The named import transaction, with a register's lock claimed once per transaction, is being withdrawn. Entry writes go back to taking a fresh row version on every save, and the fault-injecting session no longer forwards named transactions. One registry-call test still depends on that behaviour. It checks that a register's lock is released when a failed call's savepoint rolls back and is taken again by the next call. Without the feature this test has nothing valid to check and probably will not build. The registry-call tests should build and pass again, covering only behaviour the store still has.

The test in question is ARegistersLockLetGoWithAFailedCallIsTakenAgainByTheNext. It registers a throwaway procedure, test_claim, which calls claim_register and then throws on demand. It opens a named transaction with begin_named_transaction(kImportWork). It then checks two things through call results: failed calls report kProcedureFailed, and successful calls go through. On a server it also counts granted advisory locks in pg_locks, using a fixed classid and objsubid 2, to see whether the lock is held. Its comment says this models the claim happening once per transaction rather than at every call.

That model is being withdrawn. In the other files the entry writer stops sending a NULL row version for the statement to resolve through COALESCE. Instead it always calls next_row_version, and it reads back only the ID. The faulty session also drops its begin_named_transaction and name_transaction forwards. Once those go, this test exercises behaviour the store no longer promises. Rewriting it to check per-call claiming might look like an option. But whether a claim is kept or released inside a client transaction is an engine detail, not a contract worth pinning here. The remaining transaction test, InAClientsTransactionAFailedCallTakesBackItsOwnWritesAlone, already covers a failed call rolling back only its own writes. So I remove the test rather than adapt it.

The test was the only reason for including store/register_claim.h and store/sql/driver.h, so both includes go. store/errors.h, the migrations header and the fixture stay, because the rest of the file still needs them. I still need to check whether kImportWork, on_server and the error_number helper are used by any other test. If they become unused I may need to drop them too, or unused-variable warnings could appear.

No new test is needed. What matters is that the other registry-call tests still build against the fixture, and still pass on both the file store and the server store.